When a chain of boxes is cut by a page break, the rest of it goes on in a new block on the same level. Each of those continuation steps currently starts by joining divided boxes again and clearing layout marks for the whole remaining chain, even though the step that began the chain already did that. Only the box at the cut has been placed since. For long chains over many pages, this repeats work at every page and can disturb state that should be left alone. Continuations should tidy up only the box at the cut and what lies below it. There should also be a readable test check of the resulting block layout.

Today `ChainPlacement::Entry` always calls `BoxDivideRestore(boxIndex_, -1)`. That walks from the box through every `after` link. For each box it merges following boxes of the same tag type while `PageMark2` is set, then clears the marks below. `BlockMakeXYPosition` runs the first call and then loops, building a new `ChainPlacement` for `call.nextFirst` in `call.nextBlock`. So every continuation re-restores the whole tail. That is redundant: the first call restored it all, and only the cut box has been placed since. It probably also costs work that grows with the number of pages.

I'll move the per-box body of that loop into `BoxDivideRestoreBox`. It merges the continuation pieces into the box, fixes `upper`, `subCount` and the text, and clears `PageMark1` and the sub-line page marks. It then recurses into the box's sub lines through `BoxDivideRestore(-1, subIndex)`. `BoxDivideRestore` keeps using the same logic per box, so there is one code path rather than two copies. `ChainPlacement` gains a `continuation` argument: false for the first call and true inside the loop. With it set, `Entry` restores only `boxIndex_`, and only when it is at least 1. Branch boxes still don't get text joined.

A test needs to see the whole outcome of a multi-page placement, not single fields. So I'm adding a helper that renders the job as text. It prints each block's flags, connector number, base level, box count, size, marks and drawn lines. Then it prints every work box in chain order, indented by level, with its first text line, block, position, size and, for divided boxes, the two page-mark bits. Case lines with chains go under their box with their own block, position, connector and line-flag bits. Tests should use this to pin the layout of a chain spanning several pages, checking that pieces of divided boxes land in the right blocks with the right marks.